The run test checks that a busy window ignores a close request, but nothing checks what Esc does during a run. With no button on screen, Esc must not ask the window to end, and a test should guard that.

During a run, UpdateClicked hides btnDone_ and btnUpdate_ and sets a wait cursor. The window then takes events but offers nothing to press. Esc is probably bound to the same path as the Done button, which is what makes EndRequested true. If that binding does not check whether Done is shown, Esc could end the window mid-run, even though closing is refused. The existing test WindowTakesEventsDuringARunAndACloseWaitsForItsEnd already runs code inside the loop while Running() is true, so that is the natural place to add the check.

I'll build a QKeyEvent for Qt::Key_Escape and deliver it with QApplication::sendEvent to the window. sendEvent is synchronous, so I can assert EndRequested() is false right after, before the close() call, and with a clear message. Sending it to the window itself should reach its key handling. Whether Esc is handled in keyPressEvent or through a shortcut still needs a look, to be sure this event actually exercises it. The test file also needs the QKeyEvent include.